The listening-sound test can fail when other CPU-heavy processes share the machine. Its player and recorder, standing in for the radio and the listener, get starved, and the test then blames the receiver for gaps it did not cause. The test should measure only the receiver.

In the fixture's SetUp, the test thread sets the origin clock and moves the in_ and out_ components onto audio_thread_. The test thread itself then plays and records at normal priority. If two busy processes run beside the test, that thread can be descheduled, and the receiver looks late even though it kept up. I want the test thread to run real-time where the system allows it, using SCHED_FIFO at a low priority of 2. That keeps it below the receiver's audio thread, so it can never preempt the code under test. I ignore the return value of pthread_setschedparam: without the privilege the call fails, and the test just runs as before.

Because gtest reuses the main thread for every test, TearDown has to put the thread back to SCHED_OTHER. Otherwise later tests would inherit the real-time policy. The new pthread and sched headers are needed for these calls.